The command-line tool can write to the cat register while the program, or another writing command, is working on it. Nothing stops two writers, and the register can end up damaged. Writing commands (init, demo, generate, import-pedigree) should refuse while anyone else writes to the register. coi only reads and should keep working alongside. Engine errors should read the way the program's error dialog words them, not as bare message and code. Every failed import-pedigree should end with "Nichts importiert.", so a user or script can tell that the register was left as it was.

Right now `main` checks its arguments and goes straight into the command. init, demo and generate write into `dataDirOf(home)`, and import-pedigree writes the imported cats. None of them takes the lock that the program holds while it runs. So a demo or an import started while the program is open writes under the program's feet. When the store throws an `EngineError`, the tool prints each entry as "message (code)". That matches neither the dialog nor anything a user could look up. The "Nichts importiert." line also shows up only on some import failures, so it cannot be relied on.

I'll take the lock in `main`, once, before the try block, for every command except coi. coi only reads, and the help text should say that it runs alongside. Taking the lock there rather than inside each command keeps a single refusal path. It also means the lock is held for the whole command, including init. A `std::unique_ptr` holds it, so it is released on every return, including the early returns inside the try block. If `tryLock` gives anything other than `Locked`, I print the lock's own `refusal` text, turning its carriage returns into newlines for a terminal, and return 1.

The lock file lives in the data folder, so the folder has to exist first. For init, demo and generate that is harmless, because those commands create it anyway, so I `mkpath` it up front. import-pedigree should not create a data folder as a side effect. If the folder is missing, I skip the lock and let the import give its own "Kein Katzenregister … (zuerst: init)" message. That is fine: with no folder there is no register for anyone to be writing.

Creating the folder early breaks demo and generate. Both decide whether to call `initDataDirectory` by asking whether the data folder exists, and after the `mkpath` it always does. So they would never initialise a fresh home. I'll change that test to ask the `Database` whether the CATSTAMM.DB table exists, which is what they actually need. It also helps a folder that exists but is empty or partial. It needs the `Database` include. In the same vein, a directory standing where catstamm.db should be probably needs the index module to count it as present, so the real open can report it. That check is elsewhere and needs a look.

For engine errors I'll print the lines from `errorText(e, e.file())`. That gives a "Datei:" line with the table name and then "Eintrag: n, Fehlernummer: …" per entry, the same wording the dialog uses. In every catch branch, and after a lock refusal, import-pedigree adds "Nichts importiert." The `importiert` flag is computed before the lock so all those places can use it. The import function's own early failures (unreadable file, no register, bad UTF-8) have to end with that line as well, so the promise holds for every failure. The help text gets a paragraph naming the lock file under DIR/Daten and saying that coi is not affected.

Tests should pin down these cases. An import that fails returns 1, its stderr ends with "Nichts importiert.\n", and the register is left empty; the per-row refusal cases for control characters, long names, bad dates and non-UTF-8 lines all exercise this. A writing command against a register whose lock is already held is refused with exit code 1, while coi still succeeds. demo and generate on a brand-new home still produce an initialised register. An engine error prints the "Datei:" and "Eintrag: 0, Fehlernummer:" lines.